When a trace file's load is stopped with Esc, following the file later reads whatever gets appended and tacks it onto the partial log, even though the middle of the file was never read. The log should then show gaps without telling anyone. Appended data should not be read on after a stopped load. A replaced or deleted file should still be reported, and F5 should load the whole file again.

Right now TTraceFollower::Attach records the path, the whole units read and the bytes those units cover. After that, Update treats growth beyond the recorded file size as an append and reads on from FCovered, unless FCovered is under 4 bytes. After a halted load, FCovered is only as far as the read got, so reading on from there would stitch new events onto a log that is missing everything between the stop point and the old end of the file. The follower has no way to know the read was cut short. So Attach needs to be told whether the load was partial, and the follower has to remember that.

For a partial attach, Update should still run the gone and replaced checks: a different device or inode, or a file shorter than what was covered, still counts as a change. The same-size case is left as it is. Growth, too, returns fcNone. I put the check right after the same-size test and before the encoding and read-on logic. One option is to just not attach after a halted load, but then the follower would miss a gone or replaced file, so I don't take it. Callers pass the halted flag from the load result, and F5 on a partial attach probably has to do a full load instead of reading appended data. A test should cover several things. After a halted load, appending gives fcNone both with and without look, and the log is left unchanged. Truncating the file still gives fcReplaced. A whole load attached again goes back to reading appended data.